When a flowchart is printed, the actors column at its left is drawn at whatever width the window currently shows it. The printout therefore changes with the zoom. A printed page should draw the column at the width stored in the file, whatever the window's zoom. On screen, the column should still fill the room the window gives it.

Today `dessinerImage` takes `W` from `logigramme.lLargeurColonneActeurs`. It uses that one value both to place the column's left edge (`gauche`) and as the width handed to `AFF_DessinerColonneActeursImpression` and `AFF_DessinerActeurs`. That value reflects the window's current display, so a print run inherits the zoom. The logigramme also holds `lLargeurColonneActeursStable`, which is probably the file's width. When `contexte.vue` exists and has `bImpressionEnCours` set, I want that stable width.

I keep the two roles apart. `gauche` still uses the window's width, because the picture has already been laid out with that much room to the left. Only the drawn width changes, and it does so only while printing. A null `vue` counts as not printing. Other files change alongside this, for example text measurement in `AFF_DessinerTaches` now uses the font actually being drawn. A test should check that a print at two zoom levels gives the same column width while `gauche` still follows `lLargeurColonneActeurs`.